In the assembly/disassembly document (type 16), the column layout set in lpz is applied only to the upper grid. A column the layout hides, such as spgg, still shows in the lower grid, so the two grids of one document disagree. Hiding a column should hide it in both grids, including after 配置 is used. The stock-document tests also need to cover more. They should confirm the database stays consistent after each saved transfer, cost adjustment and assembly. They should also confirm that leaving a new loss report that has entries asks whether to save it, and that answering No discards it.

The assembly window Tzzcx has two grids. The upper one is grid(), fed by lineModel(), and holds the consumed goods. The lower one is inGrid(), fed by inModel(), and holds the products. The shared document frame probably hides or shows columns on grid() only, based on the lpz rows whose xsbz flag is off for the document type. Tzzcx::modeApplied only switches the lower model's editability and the pull button for mode 1. It never touches the lower view's column visibility. So a column hidden by the layout disappears above but stays visible below.

To fix this, Tzzcx should copy the hidden state of each column from grid() to its own lower view. It should do this at the start of modeApplied, and again when the 配置 button is clicked, after the frame has already applied the change to the upper grid. This assumes the two models have matching column indices, because the copy works by index. It is worth checking that inModel and lineModel really share that layout, which their common spbm/spgg/spxh field names suggest. The other approach would be to teach the frame about a second grid, but only the assembly window has one, so keeping the logic local is simpler.

In the assembly test, I set xsbz to 0 for djlx 16 and zdlm 'spgg' before opening the window. I then assert that spgg is hidden in both grids, and that spxh is still visible in the lower grid, which shows that the copy does not hide everything. I look up columns with columnOf on each model, not with hard-coded indexes.

In the same file I strengthen the saves that already exist. These are the warehouse transfer, the cost adjustment, the full assembly/disassembly run, and the batch assembly that ends with je equal to 10. After each one, documents::checkInvariants(conn) from the documents invariant checker should return an empty list. The current assertions only check a few spbm and prindx values. A broken link between index, lines and stock totals could slip past them, and these checks would catch it. I add the same check after the loop that confirms every stock type from 9 to 16 has a bill form.

The leave-without-saving path in Tlld has no coverage yet. The new test opens document type 12 and checks the title "____报损单____" and that the bom button is disabled. It then types CK001 and SP01, each followed by Enter, and presses Escape on the focused widget. I expect exactly one prompt, "单据是否保存。   ", with its trailing spaces kept verbatim. The window should no longer be visible, and prindx should have no rows, because the dialogs refuse. The edge case is that the prompt appears only when lines exist. Typing a code creates a line, so the question must come up.

Other places change alongside this. In DocumentFrame::pickGoods and newLine, setFocus now comes before goToCell, so the cursor lands on the quantity cell and stays there. The sales test then picks goods through the new-line button and types a quantity straight in. The BOM and POS tests gain coverage for boundary cases. None of this alters what this file asserts, but the assembly test relies on the frame and Tzzcx agreeing on when modeApplied runs.